While waiting for the handshake reply, the decision to keep waiting, give up or report a timeout should rest on the error the reply read itself hit. It should not rest on a shared last-error value that other socket calls can overwrite. It should also judge a failed read the same way the data path does.

Right now handshakeReply re-reads processSession().lastSocketError after calling connectionUnusable(socket), and it makes a separate timeLimitPassed check. Any probe or close in between can change that shared value, so the loop may wait on, or give up on, an error that is not the reader's. The line reader in the data path has the same weakness, and reconnect code is dropping its reliance on lastSocketError too. So I take the reader's error once, straight after readReply fails. I hand it, with the socket and the time limit, to the shared afterFailure helper from wire/bytes.h, the same helper awaitLine now uses. I don't patch the check order locally, because one classifier keeps the handshake and the data path in step.

The outcomes stay as they are. A next of connectionFailed, or any error other than errorTimedOut, logs the caller's failure text and returns connectionFailed. A next of timedOut logs "Connect Has Timed Out". Otherwise the loop reads again. A test should check three cases. A read timeout on a usable socket with time left retries. A non-timeout error fails at once. Once the limit passes, the result is timedOut.